The test that a HEIF picture of exactly 100 megapixels is still shown fails under libheif 1.22 and later. The case only rewrites the small sample's stated size to 10000×10000, and newer libheif refuses a picture whose coded data is a different size. The case should use a genuine picture at the cap, stored the way cameras store large photos, so it keeps pinning the boundary on every libheif the loader supports.

Right now the "HEIC of 100 MP" row in takesPhotosByWhatTheyCost_data takes the 192×144 heic.heic and runs it through heifDeclaring so it claims 10000×10000. The comment says the caps count the size the file states, whatever the coded data holds. That was enough while libheif decoded whatever it was given. Newer libheif checks the coded data against the stated size and refuses a mismatch, so this row now reports "not shown" for reasons that have nothing to do with our cap. The "past 100 MP" row can stay forged, because a refusal is the expected result there either way.

The fix is a real 10000×10000 picture, stored as a grid of tiles as cameras do. I'll read it from the large folder beside the corpus and update the comment to explain why. The loader's security limits also need to admit a tiled picture of that size. A test should pin that it is shown, right at the cap.